The report of internal inconsistencies detected by flattening rules writes out every finding, however many there are. A large rule base can flood the report and the port notes with findings. The report should list only up to a fixed number of findings and say that the list is partial. That way it stays readable, and it matches the other inconsistency reports that get the same cap.

Today pisz_sprzecznosc_1w walks sprzecznosc_1w twice. The first walk writes, through by_itself, the findings with an empty used list. The second writes, through through_rules, those that involve other rules. Nothing limits how many get written. It already calls mark_partial_list for kInternalTest. The search side is gaining a tally that stops storing flattenings once its count reaches kListedFindings, so the report should apply the same limit.

I will add a call to mark_listed_findings(s, kInternalTest, kInconsistencies) beside the partial-list mark. I will also make one ListedFindings counter whose next() has to allow each finding before it is written. A single counter shared by both walks is the important choice. Separate counters per walk would let the report list up to twice the cap. The shared counter fills the by-itself section first and lets the through-rules section take only what remains, which keeps the report's order. A test should check that a base with more findings than the cap lists exactly the cap across both sections, with by-itself findings first. It should also check that a smaller base still lists everything.